In the tabu search and the Fiduccia-style ordering search, a tabu move that passes the aspiration test should become the current choice, but it must not become the value that later candidates in the same scan have to beat. A later non-tabu candidate that beats only the earlier candidates should still replace it. Nothing guards this today, so a change to the selection loop could quietly alter which move is taken and where a run ends. We want this behaviour fixed in place and checked on small deterministic cases where the two readings lead to different end orderings.

Both searches scan candidate moves, keep a running best, and let a tabu move through when it passes aspiration. Two readings are possible. In one, the aspirated move also becomes the new bar. In the other, it is only taken as the choice while the bar stays at the best non-tabu value. The intended rule is the second. I still need to read the selection loops of both searches. If either one updates the comparison value when a tabu move aspirates, I change it so that it only records the choice. The non-tabu path stays as it is.

A test has to make the difference visible, so I need runs with no randomness. I set intRandomProb to 0, turn on bTSDeterministic, use a short tabu list of 3, allow 4 non-improving steps, and seed srand with 1. On each graph I call iteratedLocalSearch first to set up the problem, then overwrite the ordering with a fixed start. I find an 8-vertex graph and start ordering for each search where the rule matters. For the tabu search, the correct rule should end on a different ordering of the same width. For the Fiduccia-style search, it should end back on the identity, because it finds nothing better than that. Under the other rule, each run should end elsewhere.

The test loops over tuples of search index, vertex count, edges, start and expected ordering, so I include the tuple header. It calls the search through the existing kSearches table and compares orderingOf against the expected ordering, printing the search name on failure. The test pins exact final orderings, not just widths. That is deliberate: for the tabu case the width does not change, so only the ordering can reveal a wrong bar. I delete the graph at the end of each case, as the other tests do.